The calendar can only show Solar months, and a user cannot ask it to show a Hijri (lunar) month. A Hijri month usually runs across two Solar months, so the wanted outcome is to show the Solar grids that hold it with all of its days marked. Users should be able to name the month with a --hijri option or by a Hijri month name. A line under the grids should give its Solar start and end dates, its length, and whether that length is estimated.

At present MonthRows takes an optional single day count as the marked day. In colour it wraps only the cell whose count equals that value in MarkOn/MarkOff. A Hijri month covers a run of days that can cross a Solar month boundary, so one marked day cannot express it. I could pass a set of days, but the days are always contiguous, so a small MarkedDays pair of first and last is enough. Each cell then checks whether it falls inclusively between them. Today's single mark becomes the case where first equals last, so every caller that passes a lone day has to be updated to pass {day, day}.

The grid still marks only in colour, and the header comment should say that marked days are in reverse video. Tests should check that every day from first through last is marked across both Solar grids and that the days just outside the range are not. They should also check that a one-day range still marks only that single day.